Some of the test code and one header are not laid out the way the project's formatter would lay them out. This shows up in the case tables of the message-folder and spool-lock tests, in a long assertion, and in the declaration of `listenForDrive`. Running the formatter over these files now produces a diff, which adds noise to unrelated reviews and can fail a formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test names or test coverage.

The test in `AFolderSomebodyElseMadeIsRefused` builds a table of cases. Each case is a name, a lambda that plants something at the folder path, and a `needsRoot` flag. Several entries put the lambda on the same line as the name and put the closing brace and flag together on the last line. The formatter breaks these apart differently: the name goes on its own line, the lambda starts on the next line, and the boolean sits alone after the lambda's closing brace. Short one-line entries such as "a file" already fit and stay as they are.

The `EXPECT_FALSE` around `WindowMessageServer::listenForDrive` also needs reflowing. The formatter breaks right after the macro's opening parenthesis, so the whole call fits on one line. The `<< c.name` line stays after it. In the spool-lock test, one `EXPECT_EQ` runs past the column limit and needs wrapping. The "symbolic link" case collapses into a one-line lambda, and the dangling-link case gets the same split as the others. In the header, the formatter keeps the return type on the same line as `listenForDrive` and aligns the parameters under the open parenthesis. That is probably why it was flagged, but it is worth re-running the formatter to confirm nothing else in the project drifts.

I am taking the formatter's output as it is rather than hand-tuning, because matching it is the whole point. Any manual variation would just come back as a diff next time the formatter runs. Nothing semantic should move. The case names, lambdas, flags, chmod modes and the chown to 65534 all stay identical. The only real risk is an accidental edit inside a lambda. So the check is that the file builds and the existing tests still pass, with the root-only case still skipped for non-root users.